The 2D analysis spreads run-length and co-occurrence work over threads, one unit per direction or displacement, and each unit counts all 16 ROIs in a single pass. That gives only four run-length units, and four co-occurrence units per enabled distance. With few distances on, most cores sit idle while these long units run, so the texture families set the wall time of a run. These families should use the available cores. The records must stay exactly the same: same values, same order, same handling of empty ROIs and out-of-memory, whatever the thread count.

Today `Analyse2D` queues one run-length unit per entry of `kRunDirections` and one co-occurrence unit per displacement of each enabled distance. Each unit calls `runLengthDirectionValues` or `cooccurrenceDisplacementValues`, which walks `segments` (the union of the ROI boxes) once and fills matrices for every ROI that has pixels. The units are queued longest first, but they are still few and coarse. With run-length alone there are four of them, so a machine with more cores gains nothing. The unit count is the cause, not the counting itself.

I see three ways to make more units. Splitting the image into row bands would force me to merge partial matrices, with extra memory and a second pass to add them up. One unit per ROI would give sixteen times the units, but each would walk the whole union box for a single ROI, which throws away the point of the one-pass design. I am going in between: groups of four ROIs, selected by a 16-bit mask where bit r stands for ROI r. Both value functions get a `roiMask` parameter that defaults to all sixteen bits, so other callers keep their behaviour. A call prepares and evaluates only the ROIs it is asked for, and leaves the rest of its result zero. Results from disjoint masks can then be merged per ROI without adding anything up.

The counting loops need care. `countPairs` and `countRunPositions` iterate the bits of each segment word. Until now a bit could only belong to a ROI with a block. Once the mask applies, a segment still carries bits for ROIs this call does not count, and their pointers are null. So both loops first build a mask from the non-null `counts` or `cells` pointers and AND each word with it. Without that they would write through null pointers.

In `Analyse2D`, `RunUnits` keeps one slot per displacement or direction and per group, so each unit still writes only its own slot. I collect the groups that hold at least one ROI with pixels and queue units for those only. An all-empty group would only spend a thread on zeros. When records are written, I rebuild the full 16-ROI value set from the group slot `roi / 4`, for `pairs` and every feature, and pass it to the existing append functions. Groups that got no unit stay default-initialised, so their ROIs come out zero. That still needs a check against what the single-pass code gave for empty ROIs, especially in run-length, which used to prepare matrices even for ROIs with no pixels.

Failure handling stays per family. A co-occurrence unit that throws `std::bad_alloc` still lowers `firstFailedDistance` by compare-exchange, so a failure in any group truncates output from that distance on. For the run-length unit I use `guarded(u.runLengthFailed, …)` in place of the inline try/catch; I still need to confirm that it sets the flag on `bad_alloc` the same way. Several threads can now set the flag, but several threads could already do so before. The thread-local scratch in the run-length path now prepares only the ROIs it is asked for. Matrices for the other ROIs may hold stale counts, and that is harmless because they are neither counted into nor read.

A test should compare the records of a full run against the old single-pass result for images where ROIs are missing from some groups, for a run where every ROI is empty, for several distance selections, and at different thread counts. It should also call both value functions with disjoint masks and check that merging the results equals one call with the full mask.